F9 (edit line), F10 and 设为赠品 (make gift) at the retail counter often act on the wrong line. Reading the slip again moves the current line to the first one. So a line the cashier just added by a scan, by the entry row's 加入零售单 or by recalling a held slip is not the one these keys work on. The only thing that holds the position is the grid's view row, taken by hand before each reload. The current line should be the line just added, or else the line the cashier chose or was on, and it should stay that way across every reload of the slip.

Today reloadSlip calls WorkstationLines::openOwn and setTable on t_dm->sale, then RefreshSlipTotals. The reopened dataset lands on its first record. editLine, deleteLine and giftLine each work around this. They read cxgrd1->currentViewRow() first, then map it back through datasetRow and call moveTo: editLine before its picker and reload, deleteLine and giftLine after the reload. That only copes with "stay where the grid was". It does nothing for the scan path, the entry row or a recalled slip. Those paths also reload, and they leave the cursor on the first line even though the cashier's last action added a line at the end. The editLine comment already says the re-read "moves to the first", so the cause is plain.

I want the rule in one place, inside reloadSlip. Every caller would then get it, including any I don't touch. Before reopening, I note the current line's ID and its recNo, but only when the dataset is active, sits on a record and has an ID field. After reopening, a helper walks the rows and compares each ID with the set of IDs from the previous reading, which I keep in a QSet member. Any ID not in that set means a line was added since last time. I take the last such row, because the lines come ordered by ID. Failing that, I take the row whose ID matches the one I noted, so a click on a line survives the line editor's reload. Failing that, I take the old position clamped to recordCount() - 1, which covers a line that was deleted. When the slip is empty I don't move at all. Each reading refreshes the set.

Keeping the view-row mapping in the three callers is the alternative, but it only patches the symptom per caller, and it can't tell that a line was added. Comparing IDs against the last reading is what makes "the line just added" detectable. With the rule centralised, the per-caller moveTo code in editLine, deleteLine and giftLine goes away. Those callers rely on the reload to leave the right line current. One edge case is the first reading after construction. The set is empty, so every line counts as new and the last one becomes current. That seems right for a slip that already has lines. A cleared slip, after a hold for example, yields an empty set, and a recalled slip's lines then all count as new, so its last line is chosen. The header needs the QSet include, the member and the private declaration, and reloadSlip's comment should state the rule.

Tests should pin down these cases. F9 after two scans edits the second line. A repeated scan of the same goods adds a new line, and F9 edits that line, twice in a row, which shows the editor's own reload keeps it current. A mouse click on the first grid row makes F9 edit that row. The entry row's picker goods added through 加入零售单 become current. After holding, one scan and recalling into the slip, F9 edits the recalled slip's last line. Assertions should check the t_sale quantities by ID order.